The parameter struct for building test key media is named as if it were a spec, but callers fill it in as a one-off request: which folders, mailbox code, key number and owner to use. The name should match that role across the helper, the tools and the tests, so readers don't take it for a schema.

Today the header declares TestKeyMediumSpec with mediumDir, bankDir, mailboxCode, keyNumber, owner, keyType, minSum and maxSum. makeTestKeyMedium takes it by const reference as `spec`. It creates both folders, writes the key files and DBF tables into the medium, and writes the bank-side keys. Every caller builds a local `spec`. That includes this test's Setup (medium and bank under a temp dir, mailbox "0042", key number 7), the command-line generator, and the data-root helper. Some shared fixture also exposes its struct as a `spec` member, which the KluchForm test reads.

I am doing a pure rename to TestKeyMediumRequest, with locals and parameters called `request`. Keeping the old name as an alias would leave two names for one thing, so I am replacing it outright. Behaviour must not change. The fields, their defaults and the files written stay the same. The fixture member that the KluchForm test reads becomes `request`, and I still need to check the fixture's definition itself. Existing tests building the medium should pass unchanged, and a clean build will confirm that no stale references remain.